An OBJ file within the 256 MB size limit can still describe so many triangles that loading it asks for gigabytes. Each face line's corner takes only a couple of characters, but each triangle costs a 52-byte record plus display-list space. Today the loader keeps growing the face array until memory runs out. Models that are absurdly large should be refused with their own clear error, distinct from running out of memory, so the warning says why. Nothing of the failed model should be kept.

Right now `reserve` caps growth only at INT32_MAX elements. `growFaces` passes in the face count plus the new faces and sets `outOfMemory` when `reserve` fails, so the only brake on a face-heavy file is realloc failing. Every caller checks that single boolean. I want a triangle ceiling of 1 << 20 in the header, far above the few thousand triangles the presentation's models hold, and a distinct result for going past it.

I am replacing the boolean with an `ObjResult failure` field that stays LOADED while parsing goes on. `readWholeLines` and `readLongLinePart` stop on anything other than LOADED, and `readObjModel` frees the model and returns whatever failure was set rather than always OUT_OF_MEMORY. I am also giving `reserve` a `most` bound in place of its hard-coded INT32_MAX. Vertex records still pass INT32_MAX, while faces pass the triangle limit, so doubling never allocates capacity past the limit. Checking only inside `reserve` would report going past the limit as OUT_OF_MEMORY, since `reserve` returns false both when `needed` passes `most` and when realloc fails. So `growFaces` checks `needed` against the limit itself first and reports TOO_MANY_TRIANGLES there. With that check in front, `reserve` failing can only mean allocation failed, and the existing OUT_OF_MEMORY stays as it is. The comparison is strict: exactly the limit is allowed, and one past it fails.

`loadObjModel` needs an error code for this that won't collide with errno values or FILE_NOT_REGULAR, along with text for the warning line. Tests should pin down three things: a model with exactly the limit loads, one more triangle yields TOO_MANY_TRIANGLES with *model untouched, and forced allocation failure still reports OUT_OF_MEMORY.